When someone drags a selection box in the web view, the server has to accept that box as a typed selection window. Today there is no check that a window-style box and a crossing-style box each select the right entities through the typed-command path. A window holding only part of a line should leave the line alone. A crossing window should take it.

The web server test already sends typed lines such as ERASE, U and REDO, and it checks the JSON view for the line with "p":[0,0,10,5]. A drag in the browser probably reaches the server as the ERASE command, then one typed window answer such as "W -1,-1 5,6" or "C 5,6 -1,-1", then an empty line to end selection. What is missing is proof that the command-line selection prompt reads a mode letter plus two corner points from a single line. It also needs to apply the window rules: the whole entity must be inside for W, and touching is enough for C.

If the parser does not yet handle this form, it needs a look. The test should pin down three things. After the W box the line from 0,0 to 10,5 is still in the view, because its far end lies outside. After the C box, with corners given in reverse order, "items" is empty. A final U then restores the line so the DXF download checks that follow still see it.